A text kept a byte a letter that contains a tab or another control character is measured too narrow. Summing each letter's advance ignores that a tab reaches the next tab stop. Such texts, for example an address with tabs, must be measured as wide as full shaping measures them, on every device.

Today DeviceFace::width for a StoredText that is not wide adds up advance() for each byte. For UTF-16 text it already falls back to width(text.text()), which shapes the whole string. The byte sum only holds when each letter's width is fixed. A control character breaks that. A tab's width depends on where it stands on the line, so its cached per-letter advance cannot be right. Summing would then disagree with shaping, and the existing test requires the two to agree. I treat any byte below 0x20 as a control character. On meeting the first one I abandon the partial sum and shape the whole text. That keeps the fast path for ordinary text. It is simpler and more correct than trying to model tab stops myself.

Bytes from 0x20 upward keep the summed path. Whether 0x7F or other bytes the code page maps to controls need the same treatment probably deserves a look. The header comment describing when a text is shaped in full has to mention control characters. The test that compares summed and shaped widths at 1200, 600, 300 and 96 dpi should gain a Cyrillic text with tabs between its parts, so that it pins down that the two widths agree.